Several places that open a transaction on the index database spell out the same raw option strings by hand: "read_committed", "rec_version", "nowait", plus "read" for read-only ones. This repetition is easy to get wrong. Each should instead ask for a named read-write or read-only profile, so every transaction behaves consistently.

In TFoAssistAlteracao::AbreLista, the index-database transaction is built from a literal list of three QStrings: read_committed, rec_version and nowait. The same list is repeated in TFoAssistGeracao::abreUfs. A read-only variant that adds "read" shows up in a helper named existe. Every copy must keep the same strings in step, and one misspelled or missing entry would quietly change how the transaction behaves. I am replacing the list here with bd::OpcoesTransacao::leituraEscrita(), because the original had no "read" flag. The read-only helper gets somenteLeitura(). That keeps each call site's current semantics, even though AbreLista only reads.

The factory has to return exactly the same flag sets. A test should build both profiles and check the resulting option lists: read_committed, rec_version and nowait, with read added for somenteLeitura. Other call sites that still pass literals probably need the same treatment. I still need to look for them.